The tile-and-sprite Konami boards (Track'n'Field, Hyper Sports, Rock'n'Rope, Circus Charlie and their variants) are spread across loose, prefixed free functions in the shared namespace, with a separate "has renderer" list to keep in sync. The wanted outcome is that the family sits in its own namespace with short names, and that the frame renderer is driven by the board itself. Then the family plugs into the shared board interface like the other boards do.

Right now the video header declares konamiTileMapSize, setUpKonamiTileVideo, hasKonamiTileRenderer and renderKonamiTileFrame in vortastr. The renderer takes a GameId and a raw memory pointer, so the caller has to pull both out of the board. hasKonamiTileRenderer is a hand-kept switch over TrackNField, WhizQuiz, HyperSports, RockNRope, RopeMan, CircusCharlie and CircusCharlie2, and it can drift from layoutOf. I'm moving everything into vortastr::konamiTile and dropping the prefixes, so the functions become mapSize, setUpVideo and render. render takes the Board and reads board.game and board.data() itself. The early return for a suspended display, null memory or empty surfaces stays the same. The header now includes boards/board.h instead of game_id.h. I'm removing hasKonamiTileRenderer rather than renaming it, because the board set-up now decides which family a game belongs to.

The board header moves the same way. mapKonamiTileBoard becomes setUpBoard, which also sets the screen factors and the video. setUpExtras gets a releaseExtras partner, and an interruptRule is added. Every caller of the old names needs updating, and I still need to check where hasKonamiTileRenderer was consulted. A test should check that render draws for each of the seven games, reading the game and memory from the Board, and that it returns early on a null board memory.